The meeting record only takes speeches after they have been timed. The timer cannot follow a prepared plan of speakers, and the meeting's window cannot show who is to speak next or which speech is being timed now. An operator needs to work from a plan. The timer should know the planned speeches still to come, in order, with their speaker, row and thresholds. It should be able to mark one as next, show the running speech as it counts, and file a finished speech under its planned entry. The timer also needs to hear when the plan changes or when the operator picks a planned speech in the window.

Today RecordRoom is a thin layer over MeetingStore. Its record takes a SpeechRecord and passes it straight on, and it opens the ReportWindow with the store, the timer light and the buttons. Nothing about a plan goes through it. The record interface is what the timer talks to. I am widening that interface so the timer can ask for comingUp, call watchPlan, and use showNext and showRunning, and so record takes a planned id where 0 means none. RecordRoom has to implement all of these.

comingUp turns the store's plan entries into PlannedTurn values. It copies the id, speaker name, row index and threshold texts, so the timer never sees store types. For watchPlan I add a planChanged(qint64) signal on RecordRoom. Any store change emits it with 0, and the window's plannedChosen is forwarded to it, so the timer listens in one place. The context object limits how long the connection lasts, as the interface asks.

The report window is created only on demand and may be closed. So showNext and showRunning keep the state in m_next, m_run and m_runPlanned, and they forward it only when m_report exists. When openReport makes a new window, I replay the next mark, and the running speech too if m_run.startedAt is valid. That way a window opened in the middle of a speech shows it at once. The elapsed seconds are stored in m_run so the replay has a value to use.

In record I first clear the running row by calling showRunning with a null record. Otherwise the window would briefly show the running row and the finished speech together. After that, a nonzero plannedId goes to the store's planned overload, and 0 goes to the plain record. Tests should check three things. The running row is cleared before the store write. A report opened during a run shows both the run and the next mark. A store change reaches a watchPlan callback as 0, and a choice made in the window reaches it with that entry's id. It is worth checking whether planChanged can fire twice for one action, once from the store and once from the window.